When this fixture sets the product's "Reset" registry value, a write the registry refuses passes silently. For Lumora Pro it never reads the value back, so the run goes on as if the reset were requested. The fixture should fail at once when that value is not stored.

Today the code builds the Lumora or Lumora_Pro General key, depending on whether m_product is 229, and writes "Reset" = "1" under HKEY_LOCAL_MACHINE. It ignores what WriteRegistry returns. Only for product 229 does it read the value back and throw "Reset not written" if it is not "1". A refused write for the other product is never caught. WriteRegistry now returns a WriteResult with stored(), and other callers are being made to handle that result, so this one should as well.

I check stored() on the write and throw the same runtime_error message when it is false. That keeps the failure wording the same for both checks. I keep the read-back for 229 as it is, since it also catches a value that was stored but reads differently. I don't route this through ProductsBuilder::writeValue, which is a builder helper with its own message. A test should probably make the write fail for each product and confirm that the throw happens.